While the folder picker is open, pressing F6 to move to another pane closes the picker but pulls the keyboard back into the terminal. The focus should stay in the pane the user moved to. Focus should return to the shell only when the picker is chosen from or dismissed.

Today `toggleFolderPicker` connects the picker's `closed` signal straight to `focusTerminal`. That is right when the user picks a folder or dismisses the popup, because the popup would otherwise leave the keyboard on the folder button. It is wrong when the picker closed because focus already left for another widget in the same window. In that case `focusTerminal` takes the focus back from wherever the user sent it. The picker's own event filter closes it when focus leaves, so by the time `closed` fires, `QApplication::focusWidget()` already says where the keyboard went.

So I'll replace the direct connection with a lambda. It returns early when the focus widget exists, is in this window, and is neither the picker nor inside it. Otherwise it calls `focusTerminal`. I capture the raw picker pointer, because `m_picker` may be cleared or reused before the lambda runs. A focus widget that is null or in another window still falls through to the terminal.

Clicks need care too. The picker now defers its close on mouse focus. A test should check that F6 leaves focus on the other pane and that the picker is closed.